The capture routine's working storage always takes a fixed 64 KiB of the caller's stack, even for a handful of traces and even when the storage is actually taken from the heap. On threads with small stacks, such as a 48 KiB worker, even a 16-trace call can overflow and crash. Stack use should grow with the number of traces, up to the existing 4096-trace threshold. Larger arrays should still use heap storage, and the size arithmetic for huge trace counts must stay correct.

Today CaptureStorage is a class that embeds three fixed arrays of stack_traces entries (pointers, trace indices and cursors, 16 bytes a trace). Any CaptureStorage object in a caller's frame therefore reserves 64 KiB, whatever the trace count. The constructor only redirects the pointers to a heap block when traces exceed the threshold, and that block does not shrink the object. So a 16-trace call pays the full 64 KiB, and a 200,000-trace call still reserves 64 KiB of stack while using heap memory. I want to reduce CaptureStorage to a plain struct of three pointers and put the sizing and layout in free functions. storage_bytes computes the byte count in size_t, because 16 * INT32_MAX does not fit in 32 bits. lay_out_storage carves the arrays out of a pointer-aligned block, with the pointer array first so the int32_t arrays that follow keep their natural alignment. The caller then probably takes exactly storage_bytes(traces) from the stack when traces is at most 4096, and from the heap otherwise, with its own handling of allocation failure in place of ready().

Because the struct no longer owns anything, group_captures can take it by const reference; its declaration and definition both need updating. Every place that constructed or checked CaptureStorage still needs a look. For tests, I'll run the dense 200,000-trace case on a thread with a 1 MiB stack, below its 3.2 MB of working storage, to show it really uses the heap. I'll also run a 16-trace call on a 48 KiB stack and check that it writes one capture of all 16 traces.